The comments in the summary-label header still cite "R11", a requirement tag that readers of the code can't resolve. I'd like those comments to explain in plain words that this is the order summary line and what it contains, without depending on that tag.

The header for the one-line order summary label has two comments that lean on the tag "R11". One is the namespace comment saying the label is written after every item label. The other begins summaryText's description with "R11:" before spelling out its layout. That layout is the order words, a 6-digit order number, the reference words, summaryReference, the quantity words, and a 4-digit quantity. The tag adds nothing a reader can act on, so I'll drop it from both places. In summaryText's comment I'll lead with "The summary line:", which names what the function builds.

This is a comment-only change. The signatures of summaryReference and summaryText stay the same, and so do the SummaryWords constants such as kZplSummaryWords. Nothing behaves differently, so no test needs to change. The longer first line should be rewrapped so the field list still reads in order. Other files probably cite the same tag, so I'll grep the project for "R11" and treat any hits the same way.